Running the syntax check freezes the whole program until Tidy finishes: a wait cursor shows and nothing else responds. A slow or stuck Tidy can only be waited out until the time limit ends it. The check should run in the background so the user can go on editing. While it runs, the "Tidy: Errors" window should say Tidy is running, show an empty list and offer a Stop button. Stopping or closing that window should end Tidy and everything it started, then list its messages so far. A new check should replace one still running.

Today the errors window is a plain list. The constructor builds a vertical layout holding ErrorList and takes the editor from the main form. ShowMessages fills the list and sizes the window. The window has no notion of a check in progress. The check itself runs Tidy to completion under a busy-pointer guard in the syntax-check code, which blocks the event loop and leaves the user with a wait cursor and no way to stop anything.

To run Tidy without blocking, something has to own the running process and hear when it ends. I'll give that job to TTidyErrors rather than the main form. The window is created once and lives for the whole program. It is also where the running state and the Stop button belong, and closing it has to stop Tidy, so keeping the process there avoids wiring between the two. ShowRunning takes ownership of a TidyProcess together with a callback for how it ended. It connects to Ended, clears the old list because those messages describe older text, shows a running row above the list, and shows and raises the window. The window should not take focus when it appears, since the user may be typing, so I set Qt::WA_ShowWithoutActivating.

Ending a run has several paths, and each needs care. StopClick only acts while a run is going. It changes the label to "Stopping Tidy ...", disables the button and asks the process to stop. The messages then come through the normal Ended path, and the syntax-check code lists them. closeEvent calls StopClick, so closing the window never leaves Tidy running out of sight. On that path the result code leaves the window closed when the end is Stopped.

DropRun is for a new check and for the main window closing. It first clears the callback so the old result is forgotten, then disconnects and calls EndNow. The process may still be partway through emitting Ended higher up the stack, so I hand it to deleteLater instead of destroying it in place. RunEnded takes the callback out with std::exchange before calling it. That makes it fire exactly once and stay correct if the callback itself starts a new run. The destructor clears the callback and resets the process, which ends whatever remains of Tidy's group. After a normal end I keep process_ alive because it may still hold what the run left behind. ShowRunningRow resets the label text every time, so a "Stopping" label never carries over into the next run.

Outside this file, SyntaxCheckClick has to call DropRun before it starts, and the busy pointer goes away. The per-check state (output file, temporary Tidy output, error file name, time limit, whether the document changed) has to live in an object that outlasts the click and is finished off in the callback. The header gains the new members and declarations.

Tests need to cover the window's state and the end of every process. After triggering the check there should be no override cursor, IsRunning should be true and the list should be empty. A fake Tidy that starts a child which keeps appending to a file, including a child that ignores SIGTERM, should check each way of ending: Stop, closing the window, a new check, the time limit and the main window closing. In every case both the leader and the child pids should be gone and the file should stop growing.